When the last window closes, the application's teardown hook runs before the process ends. If that hook hangs, for example on a read that never answers or a lock that is never released, the process stays alive after its window is gone. Whatever the hook does, closing the last window should end the process within a time limit the application chooses.

Right now `AppCore` holds a `TeardownHook`, which is a bare `std::function`. `App::run` calls it after `gtk_main` returns and only then calls `end_process`, so a hook that blocks keeps the process alive forever. The launcher works around this on its own by passing a 30-second wait into `account.flush`, but that only covers that one call. The shell should enforce the limit itself. I'll replace the alias with a `Teardown` struct that carries the hook together with a `bound` in seconds, and `AppCore` will store that struct.

For the enforcement I prefer `alarm` with a SIGALRM handler that calls `_exit`, rather than a watchdog thread. The signal interrupts whatever the main thread is blocked on, and `_exit` is allowed inside a handler. A bound of zero gets clamped to one second, because `alarm(0)` would cancel the alarm. The alarm is armed only when a hook is set.

`Builder::teardown`, the `HeadlessApp` constructor, which currently passes nullptr, and the launcher all need to be updated. A probe test should install a teardown that never returns, with a 2-second bound, and check that the process still exits.